The program has two separate ways of putting messages and questions in front of the user. The engine code reports through a reporter, and the scene/texture code asks through its own dialogs object. Each has its own test double, and the texture tests keep a private scripted copy. We want one shared dialogs service for showing messages, asking for text and picking a picture. The engine and texture code should both use it, so there is one implementation to install and one recorder to test with.

In this file, the engine-output handling shows its messages through Reporter().ShowMessage. That covers an illegal or unparseable engine move in ApplyEngineMove, a user left mated after the engine's move, and the engine-mates and illegal-move lines in HandleEngineChunk. The texture images go through GLDialogs() for InputQuery, ShowMessage and OpenPicture, and their tests install a scripted double with SetGLDialogs. These are two seams for the same job, showing the user a modal message, each with its own test helpers. I'm collapsing them into a single Dialogs() from base/Dialogs.h. That interface has a console fallback and can take a Qt-backed version for the GUI. I'm not keeping Reporter as a thin wrapper, because it would leave two names for one thing.

Here the job is mechanical. I swap the app/ureport.h include for base/Dialogs.h and call Dialogs().ShowMessage everywhere Reporter() was used. The message texts and the order they are shown in stay the same. A chunk holding an illegal line, a move and a mate line must still report illegal first and mate second, and a bad move must return early without animating. The engine loader changes in the same way, including the start-failure message and the write-error message, and the texture code moves from GLDialogs to Dialogs.

The engine-chunk tests switch from TRecordingReporter to the shared TRecordingDialogs and compare its Messages. The texture test drops its scripted class and uses the same recorder's Messages. The tests should keep pinning down several things: no message for a legal move, exactly one ILLEGAL_ENGINE_MOVE_TEXT per bad move with the boards unchanged, USER_MATED_TEXT after the mating reply, and the illegal-then-mates order within one chunk.